On Windows the viewer looks for the Vulkan loader the default way, so a vulkan-1.dll in the current folder or beside the host can be picked up instead of the system loader. It should only ever use the loader installed in the system folder.

`vkl_open` calls `LoadLibraryA("vulkan-1.dll")` with the normal search order. That order checks the application's folder before the system folder. So a copy of that name beside the host is the one that gets loaded and run. The Vulkan loader belongs to the system, so the lookup should go only to System32, and `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does exactly that for this one call. I prefer this over `SetDefaultDllDirectories` or `SetDllDirectory`: the viewer is a library loaded into someone else's process, and it should not change that process's search rules. The `GetProcAddress` lookup of `vkGetInstanceProcAddr` and the Linux `dlopen` path stay as they are.

Some edge cases need a look. The search flag needs a reasonably current Windows, and the call returns null without it, so `vkl_open` fails cleanly as it already does when no loader is found. Under wine, the vulkan-1.dll in wine's system32 forwards to the machine's loader. The wine-based test loads the viewer from its own scratch install root and still has to draw the level, which shows the loader is still found. A further test could place a dummy vulkan-1.dll in the current folder and check it is never loaded.